The start guard now does two unrelated jobs. It holds Qt's start-up messages until it knows whether Qt could open a display, and it also switches the locale to UTF-8 characters before Qt starts, which stops Qt 6.8 and 6.11 from printing four lines of warning at every start in a C or non-UTF-8 locale. The locale switch should belong to the application's own start-up, apart from the guard. It must still happen after the message catalogue has read the language from the original environment, and before Qt starts.

Today `StartGuard`'s constructor first calls `TakeUtf8Characters` and only then installs `Hold` as the message handler. That function tries `setlocale(LC_ALL, "")` and returns if the codeset is already "UTF-8" or "utf8". Otherwise it sets each category in `kCategories` from the environment one by one. If the character set is still not UTF-8 it sets `LC_CTYPE` to "C.UTF-8". It then writes every category's resulting name back with `setenv` and unsets `LC_ALL`, so that Qt, which sets its locale from the environment, takes the same switch. None of this concerns holding messages. It sits in the guard only because the guard happens to run before Qt. The guard's header comment even describes the guard as giving the locale its characters.

I'll move the switch into its own small type and make it a member of `BApplication::Data`, declared right after `BCatalog catalog` and before the argc/argv and the Qt objects. Member order then carries the sequencing. The catalogue has to read `LC_ALL`, `LC_MESSAGES` or `LANG` before those variables are rewritten, because unsetting `LC_ALL` or replacing `LC_MESSAGES` with "C" could change or lose the language. The switch also has to finish before Qt starts, or the warnings return. I'll update the `Data` comment so it no longer credits the guard. I'll also strip `<clocale>`, `<langinfo.h>`, `kCategories`, `Utf8Characters` and `TakeUtf8Characters` from the guard's file, and reword the guard's header comment to say why it exists at all: Qt's own handler cannot wait to learn whether Qt gave up. I still need to check whether anything constructs a `StartGuard` outside `BApplication`, since such a caller would silently lose the locale switch.

The behaviour itself should not change. `LC_PAPER`, `LC_NAME` and the other glibc-specific categories stay as they are, and a system without a given locale still falls back to C for that category. A test should start from `LC_ALL=C` and from a non-UTF-8 `LANG`. It should check that after the application is constructed the codeset is UTF-8, `LC_ALL` is unset and the other categories keep the environment's values. It should also check that the catalogue still picks the language from the original environment, and that constructing a `StartGuard` alone leaves the locale and environment untouched.